The About box shows its product name, site link and support link in the ordinary button-text colour instead of their own colours: the slate-blue title and blue links come out looking like plain text. The splash screen is built the same way and probably has the same problem. Both windows should keep their button-face ground, but every label on them should paint in the colour it was given, and plain labels such as the "free" note should stay in normal window text. This matters because the links no longer look clickable and the title loses its styling.

Today the TAboutBox constructor calls setBackgroundRole(QPalette::Button) with autoFillBackground on, and TfrmSplashScreen does the same. That gives the window the button-face ground, but in Qt a background role is inherited by child widgets that set none of their own, and a widget with no explicit foreground role picks one that contrasts with its background role. For a Button background that is ButtonText. So every label on the dialog probably paints its text from ButtonText, and colours the labels carry, most likely on WindowText, are ignored. The existing test only checks backgroundRole() == Button, so it passes while the text is wrong.

I want the same look without touching roles at all. I copy the current palette, set its Window colour to its Button colour, apply it with setPalette, and keep setAutoFillBackground(true). The window then fills with the button face through the normal Window role, and the children keep Window/WindowText. I could instead give each label an explicit foreground role or re-apply its colours, but that treats the symptom label by label and every new label would need it too. Since the splash screen uses the identical pattern, I change it in the same way.

The old test line asserting backgroundRole() has to go. In its place I check that the palette's Window colour equals its Button colour and that autoFillBackground is set. I also want a test that grabs the shown box and counts pixels near a given colour, using a tolerance because text is antialiased. The product name should show its 0x5A7FAD colour, lbSite and lbSupport should show pure blue, lbFree should show no blue but some WindowText pixels, and a pixel at (200, 200) in the box should be exactly the button colour.